When the game's resources are missing, the explanation only appears in a message box before the game quits. A player who launched from a terminal should also see that explanation printed there. Scripted headless runs already write their box texts to the terminal and must not print it twice.

Today ReportMissingResources builds a long message saying where to get a fresh copy and whom to contact. It passes that message to platform::Alert::Show, opens ApplicationPageURL and then calls QuitWithFailure. Nothing goes to the terminal, so a player who started the game from a shell has only the box. If the box cannot be read or fails to appear, the reason is lost once the process exits. I'll write the same message to stderr with fprintf right before the box, and add the cstdio include for it.

The case to watch is scripted alerts. As the comment I'm adding says, in headless runs the scripted boxes write their own text to the terminal, so printing it here as well would show it twice. I'll guard the print with !platform::Alert::IsScripted(). A test should check that stderr gets the message exactly once, with a trailing newline, when alerts are not scripted, and that this function adds nothing of its own when they are.